A fetch can reset the expert colour items list while the custom RGB dialog is still running its modal loop, for example from an event handled inside that dialog. This case needs to end cleanly. The custom dialog should be deleted only after its loop has returned. The expert window and its item list should end up gone. The user's unconfirmed choice in the custom dialog should be discarded, as if they had pressed Cancel. Separately, showing the expert dialog modally should return with the user's OK or Cancel answer applied, and leave no window or modal state behind.

Today `closeWindow` disposes `mWindow` and clears `mWindowValid`, the line rects and the clicked pointers. The `mCustomButtonMoved` flag, which records that the custom button was moved, is cleared only in `resetUI`. That ties the flag to a UI reset rather than to the window. A fetch started from inside the custom RGB dialog's modal loop can tear down the expert window while that loop is still on the stack. In that case the window can probably close without `resetUI` clearing the flag, so the next window would start with a stale "moved" state. The comment already says the moved button goes with its window, so I am moving the reset into `closeWindow`, where every path that disposes the window passes.

The harder part is that the custom dialog must not be deleted while its own loop is still running. The reset should mark it for teardown, and deletion should happen once `Press("cust")` returns. I still need to check how `resetExpertColorItemsList` and the custom-dialog code coordinate this. Ending the dialog this way must not apply the gamma the user picked inside it: `*QWRGBOtherGamma` should stay at G22.

The first test runs the fetch from a headless responder inside "RGBCustomSetup". It checks that the responder ran, that the custom dialog pointer, the window and the item list are all null afterwards, and that the gamma is unchanged. The second test runs the modal form twice. On the OK pass it picks menu item 2 and expects SWOP. On the Cancel pass it picks item 1 and still expects SWOP, probably because Cancel discards the new pick and keeps the value saved by OK. After each pass it checks that the modal loop has exited and that no window remains.